The crash-safety helper program only ever saves in an endless loop until it is killed. That means a test cannot have it write exactly one generation and then finish cleanly. I want an optional way to run it so it saves a single given generation and exits with success. Tests could then produce a known, complete on-disk state in a separate process.

Right now the child prints "saving", flushes stdout, and loops from the generation given in argv[1] forever. Each round it builds the catalogue and record tables and saves them along with the preferences. It leaves the loop only by returning 1 when a save fails, or by being killed. So the only possible outcomes are a crash in the middle of a write or an error. A test that wants a finished save written by another process has nothing to use. I'll accept an optional second argument, "once", compared with strcmp, which needs <cstring>. When it is present, the child returns 0 right after the first successful save. A failed save still returns 1 before that point.

I'm keeping it as a flag on the same loop, not a second program, because the save path and the content generation should stay identical. Any other second argument is ignored and the loop keeps running forever. The usage comment needs updating. A test should run the child with "once" and a chosen generation, expect exit code 0, and check that the stored files match that generation's content.